Every run of the MDX benchmark rebuilds the sample cube and its SQLite star schema, then deletes both at the end. At the default ten million rows that makes quick reruns slow. I want it to reuse files already in the folder and to offer a `--keep` switch so they survive for the next run. The SQLite side also groups and filters by bare level names, such as state or category, while the MDX questions address members by their full path. The two engines may therefore not compute the same answer. The SQL should identify members the way the cube does.

Today `main` parses its arguments in pairs, with `i + 1 < argc` and a step of 2. It builds a stem from the folder and the row count. It unconditionally removes any existing `.cub` and `.sqlite` files, calls `engine::MakeSampleCube`, and indexes the fact table's four keys. It runs the questions and removes both files again. Generating the sample is by far the costliest step when the rows run to millions. When you change a query and rerun, nearly all the wait goes into regenerating data that would come out identical for the same row count.

I'll make generation conditional. If both the cube and the star file exist under the stem, I use them as they are. If either one is missing, I remove both and rebuild, so a half-finished pair never gets mixed. The index creation moves inside that branch too. On reused files the indexes are already there, and a second `CREATE INDEX` with the same name would fail. Because the stem already contains the row count, different `--rows` values never collide.

A kept file from an interrupted build, for example a cube written but the star schema only partly filled, would still pass the existence check. I'm accepting that; deleting the files by hand covers it. The cleanup at the end runs only when `--keep` was not given. Without `--keep`, a run that starts from existing files still deletes them when it finishes. That matches "leaves them for the next run" being what the switch is for. I'll also note why there is no ANALYZE: with statistics, SQLite plans these joins from the dimension tables through the fact indexes rather than scanning the facts, and it runs slower that way.

`--keep` takes no value, so the paired loop no longer works. With it, a lone trailing flag was silently ignored, and `--keep --rows 5` would misread the rest. I'll walk the arguments one at a time. `--keep` sets the flag and continues. For every other option I check that a value follows, throw "needs a value" otherwise, and advance past the value once it is consumed. Unknown options still throw.

The SQL correctness matters more than speed. The MDX rows are full members, such as `[Store].[USA].[CA]` or a product category under its family and department. The SQL grouped only by `store_state`, `store_city` or `product_category`. A name that repeats under two parents would merge into one SQL row while MDX keeps two, so row counts and sums could differ and the timing would compare different work. I'll group by the whole ancestry: country, state and city for stores, and family, department and category for products. I'll widen the GROUP BY ordinals to match. For the five-member slicer, a bare `store_state IN (...)` could pick up a same-named state in another country. I'll match `(store_country, store_state)` pairs with a row-value `IN (VALUES ...)`, which SQLite supports. Whether these columns exist on `store` and `product_class` in the generated star schema still needs a look, though `product_family` is already used.

To test this, I'd run with a small `--rows` and `--keep` twice. The second run must skip generation and still succeed, and the files must remain afterwards. A run without `--keep` must remove them. A trailing `--rows` with no value must give the new error. Ideally each SQL result's row count would match the MDX cell grid, which pins down the ancestry grouping.